The region crop tool and the rotate tool each handle a click on the ratio bar with their own copy of the same code. Each logs the tag, reads the picture rectangle and works out the ratio before doing its own thing. The wanted outcome is one shared path. Both tools should keep their current behaviour, and neither should be able to drift from the other in logging or ratio calculation.

Today VideoRegionCropTool and VideoRotateTool both override barButtonClicked_ptr_index. Each prints "ptr=%1" to the console, calls getrc(), gets a RatioPair from ratioForTag, and returns 0. Only the next step differs. The crop tool turns aspect locking on or off on pc and animates the crop rectangle. The rotate tool retitles button2, animates the crop rectangle and the preview, and resets isbar. I will move the shared prologue into GeometryTool as a final barButtonClicked_ptr_index, so a subclass cannot bypass the logging. For that, getrc() has to become a pure virtual in the base, and both tools' getrc() gets marked override. The tool-specific part becomes a protected pure virtual, ratioChosen(ptr, picture, ratio).

I pass the picture rectangle in rather than having each tool call getrc() again. That way, the rectangle used for the ratio is the same one used for placement. The crop tool keeps its early return when pc is null, now a plain return since ratioChosen returns void. Tag 0 still means free, and tag 1 in the rotate tool still means "original". Tests should check that each tag gives the same crop rectangle, aspect lock and button title as before, and that the console line appears once per click.